The recorder tests rely on fixed sleeps before they check anything: 120 ms, 200 ms or 400 ms, or a hand-rolled loop of 20 ms naps. On a loaded CI machine the capture thread or the 50 ms flush can lag behind those guesses, so the tests fail even though the recorder works. On a fast machine they wait longer than needed. I want these tests to wait until the condition they care about actually holds, with a generous upper bound, and then assert it. They should be stable under load and not slower than they need to be.

Several recorder tests depend on timing. ALateCaptureThreadNeverTouchesTheFile polls streams_started() and then stream_live() in loops of up to 100 × 20 ms, and afterwards asserts stream_live() is false. AWriteErrorEndsTheCaptureAndStopReportsIt sleeps 120 ms and hopes the stream is gone by then. ACopyTakenMidTakeHoldsEverythingFlushed sleeps 200 ms, reasoning that several 50 ms flushes will have happened, and then copies the WAV. The forked child in AKilledRecorderLeavesAFileALaterTakeAppendsTo sleeps 400 ms before it sends SIGKILL to itself. Each of these is a guess about scheduler latency, and they are the usual source of flakes.

I'll use a shared wait_until helper from support/wait.hpp in these tests. The invoke driver test is being moved to the same helper, so each file stops growing its own loop. Each call waits on the condition the test really depends on. For the late thread, it waits for a stream to start and then for it to stop. For the write error, it waits for the stream to end. For the mid-take copy, it waits for file_size(wav()) to reach 44 + 48000 × 2, which is the header plus one block of 16-bit mono samples. For the killed child, it waits for more than 44 + 4800 × 2 × 2 bytes. Wrapping the calls in EXPECT_TRUE or ASSERT_TRUE keeps a timeout readable as a failure. In the copy test, ASSERT matters because copying a short file would make the later size check fail in a misleading way.

Some edge cases need care. In the forked child the result of wait_until is deliberately ignored: the child cannot report gtest failures, so it just kills itself either way. If the file never grows, the parent's own checks will catch it. The write-error test still reads current_time_ms right after the stream ends and expects it below 500, and that check stays valid. The 60 ms sleeps elsewhere in that test and the pause-window sleep in the driver test remain. Those sleeps measure that time does not pass, which is not something to poll for.

The tests should still pin down the same behaviour. A late capture thread never changes the 44-byte file. A write error ends the stream and stop reports it. A mid-take copy holds all 48000 flushed samples. A killed take leaves an appendable file. Only the waiting becomes condition-driven.